The essentials summary breaks when the start age is not an ordinary number. ageOfBegin can be written from QML, and a NaN, infinite or huge value reaches a float-to-int conversion whose result is undefined. Such a start age should read as 0 years 0 months instead. Number formatting also needs to handle the most negative int correctly.

Right now getEssentials takes m_ageOfBegin as it is and computes years and months with int(std::floor(...)). When the value is NaN or infinite, or too large for an int, that conversion is undefined behaviour. The age is writable from QML, so such values can really arrive. I'll guard it: when the age is finite and its magnitude is under 1e6 I use it, and otherwise I fall back to 0. Clamping to some bound would still print a meaningless number, and showing 0 matches what the start-age-0 row already gives. appendNumber has a related flaw. It negates an int, and -INT_MIN overflows. So I'll widen to long long before the sign flip and make the digit buffer big enough to hold it.

The test data should include a NaN start age and confirm it gives exactly the start-age-0 sentence. A row with a pillar written out of range is going in alongside it. On a related note, the time-point launcher now rejects a non-finite true-solar-time offset as bad input.